Today the extraction step that turns a finished surface mesh into a planar complex mesh reports its failures only as a side effect. It prints one diagnostic line and hands back an empty record. A caller, including our own tests, has to capture the diagnostic stream to learn whether extraction refused and why. That capture is global and easy to forget. I want extraction to return the refusal together with the record, carrying the stage, a machine-checkable reason and the same message text. Callers could then branch on it directly, and the tests could assert on it without listening to diagnostics.

At the moment `ExtractToPlanarComplexMesh` returns a bare `PlanarComplexMesh`. Inside `ExtractLocked`, every failure path emits a line and returns an empty record. That covers zero nodes, an interior point Netgen dropped that lies outside every element, and the answer failing its own check. The zero-node and dropped-point paths go through `EmitExtractDiagnostic`. `MatchRequestPoints` and the chain builders return bools and presumably emit their own lines. So the only way to tell "empty because refused" from anything else is a `ScopedDiagnosticCapture`, and the tests in this file lean on that everywhere. They count captured lines and compare the exact string.

The mesher side is already moving to a result that carries its refusal. `MeshPlaneWithNetgen` now gives back a `PlaneMeshing` with `mesh`, `notes` and an optional `refusal`. `BuildPlanarMesh` gives a `PlanarMeshBuild` with `notes` and `refusal`. Extraction should follow the same pattern. I'll return an `Extraction` holding `record` and an optional `StageRefusal`. The refusal carries `stage`, `key` and `line`. Keeping the full line means no existing message text is lost, and the key lets callers branch without parsing strings. The alternative the code suggests, keeping the diagnostic emitter and adding a bool or error code next to it, would leave two channels that must stay in sync. I'd rather have one value that says everything.

Helpers that used to answer with a bool, such as `MatchRequestPoints`, `BuildSegmentChains` and `BuildSegmentChain`, should return `std::optional<StageRefusal>` instead. `ExtractLocked` can then forward whatever they produce through a small `Refused` wrapper. The wrapper leaves the record default-constructed, so the "all seven arrays empty" guarantee still holds. The segment chain tests need the same adjustment, which the chain tests elsewhere are already getting. Other callers of extraction, and anything that still includes `common/diagnostic.h` for this purpose, still need a look.

The lock test is subtle. `ExtractLocked` takes `netgen_lock` first so it is released last. Returning early with a refusal must not change that. The empty-mesh case should now show a refusal rather than empty vertices, and the lock should still be free afterwards. The successful path must have no refusal at all. That replaces the old check that no lines were captured.

In this test file the job's `Run` returns `Extraction`. The square-mesh and chain-ordering tests assert `refusal` is absent and read `record`. The self-check cases assert the key is `RefusalKey::kSelfCheckFailed` and that the line matches the old "[meshing] ExtractToPlanarComplexMesh: answer failed its own check: …; returning empty" text exactly. The general failure cases assert the stage is `MeshingStage::kExtractToPlanarComplexMesh` and the line equals each case's expected string. Both sets also keep the encoded record equal to an empty one. Once no test here captures diagnostics, the diagnostic include goes away.

What the tests should pin down is an exact match for each failure. The message text is unchanged, each failure gets the right key and stage, nothing half-built leaks into the record, and success carries no refusal. Together these show the refusal value fully replaces the captured line.